The export dialog's trim coverage stops at WAV sources. We also need to know that a FLAC source, once marked with in and out points and exported to 16-bit WAV at 44.1 kHz without fades, gives exactly the marked frames. The output should be bit-exact with the same range cut from the matching WAV. If it is not, users who trim FLAC recordings could get shifted or altered audio without noticing.

Existing tests in TestDialogEdit drive DialogEdit through setSource, setFolder, setEditRange, restoreChoices and startJob, then confirm completion through a BoxAnswerer. Trim tests use WAV fixtures. Nothing shows that a FLAC source goes through the same frame-accurate path. A FLAC decoder could add priming, lose samples at block edges or set the start offset differently, and only a direct comparison would catch that. I'll add a test that writes a 44100-frame stereo 16-bit WAV with a different sine on each channel, encodes it to FLAC with fixtures::flac, and uses the FLAC as the source. I'll mark frames 1000 to 31000, export to WAV at 44.1 kHz, 16 bit, no fades, and compare the result with the WAV's audio sliced at 1000·4 bytes for 30000·4 bytes. That is four bytes per stereo 16-bit frame.

Fades are off because they would change the samples and break bit-exactness. The rate and depth match the source so no conversion muddies the check. Different signals per channel catch a channel swap. The test skips without the conversion library, like its neighbours, and also skips when the flac tool is missing. It waits up to 60 seconds for the "Export completed." box.